Scrolling a long page in the web view is slower than it should be once the tile allowance is full. Every newly drawn tile that cannot reuse an old picture takes fresh memory, and the system faults in and clears that memory one 4 KB page at a time. At three pixels a point that is 576 faults for one 256-point square. Tiles should be shaped so that a fresh one costs the system one huge-page fault and one clearing. Tiles let go should still be drawn over by later ones, and the memory kept for that must stay bounded. Tests should be able to check both.

Today the page view is cut into fixed squares of kTilePoints (256) points. Three free functions do the work: tileCellRect, tileCellsIn and tileBytesOf. Each cuts the grid by the view's bounds and nothing else, so the grid does not depend on density. At two or three pixels a point a square comes to an awkward size of one to a little over two megabytes. TileSpares keeps up to kSpareBytes of let-go pictures so later tiles of the same size can be drawn over them. Still, any picture not taken from the spares is fresh memory, and the system clears it page by page at first touch.

Per the header, gfx puts pictures of 2 MiB (kTileBytes) on a huge page. The fix is to size tiles so each picture just reaches that: one fault, one clearing. Squares cannot do this for every density and width. So I am making the grid an object, TileGrid, built from bounds and density. Columns have equal width, no wider than kTilePoints: the width divided by ceil(width / 256), at least one column. Rows are whole device pixels. There are as many as it takes for the narrowest column's pixel width, floored and at least one, to reach kTileBytes at four bytes a pixel. Rows are capped at kMaxTileRowPoints, because a narrow page at low density would otherwise get absurdly tall tiles. Equal columns avoid a thin leftover column whose tiles would fall short of the huge-page size. Using the floored width means every column's tiles reach the target, and the widest exceed it by less than a row. For a 375-point page at two pixels a point that gives two columns of 187.5 points and rows of 1,399 pixels.

Edge cases: with a zero or non-finite width, TileGrid::of returns the default 256-point grid. With a bad density it keeps the column width but leaves the default row height. cellsIn keeps the old logic of cutting the area to the bounds and skipping empty cells, now dividing by columnWidth and rowHeight. bytesOf still rounds each grid line to the nearest pixel through tilePixelsOf.

Since the grid now depends on density, tiles drawn on one grid must never be shown on another. drawPageTiles takes the grid and records it in DrawnTiles, and drawFirstTiles builds the grid from bounds and shown.density. On the main thread the page view holds its grid, rebuilt in showPageOfSize whenever the frame is set. layoutLanded takes tiles only when both the page scale and the grid compare equal, which is why TileGrid gets a defaulted operator==. wantTiles and WebPageView::draw switch from tileCellsIn over bounds() to the stored grid's cellsIn, so the cells asked for and the cells looked up always come from the same cut.

The comment on TileSpares needs rewriting. Spares are kept beside the allowance, about a job's tiles ahead, because they are let go only once their replacements arrive. The comment should also name the huge-page mapping, not a count of 4 KB pages. To let tests watch this I am adding two accessors behind the mutex: bytes, and a taken_ counter bumped in take whenever a spare is reused. These are exposed as spareTileBytes and spareTilesTaken.

The test should scroll one view down a long banded page a screen at a time, running the loop dry after each step. At every step the allowance must stay at or under 48 MiB and the spares at or under 16 MiB. The last frame's pixels must match the expected bands. Spares must actually be taken, judged against the count before loading. Once the view is gone, no spare memory should remain.